When a user stops a file write, the result should tell whether any of the file actually reached the device. A stop that arrives before the first block leaves the device as it was. A stop after a block leaves it holding part of the file. Callers need this distinction to say honestly what the device now holds.

A stopped write today comes back as a Request_Result with Status Stopped. That one status covers a device that never saw a block and a device left with part of the file. The auto-run code wants to say either "nothing written" or "firmware unfinished". Batch mode can now hand a signal to the worker later, after the record was read but before the first block, so the stop and the block count no longer line up neatly. I could infer the answer from the status plus whatever step was running. Having the worker report Write_Sent from its own count of blocks sent is more direct, and it stays correct however late the stop is passed on.

The edge that matters is the first block. A stop requested before any Serve_One_Pass must give Write_Sent false and leave device.Writes at 0. After exactly one pass it must give true with one write. The test loops over 0 and 1 blocks before the stop, and in both cases it checks the Stopped status, the flag and the device's write count. Callers that choose the note to show probably need a look so they use the flag.